The app finds pdftoppm, but it has no way to find the poppler text and HTML tools (pdftotext and pdftohtml) to match it. If those tools come from a different poppler than the rasteriser, their output may not agree with the rendered pages. Each of them should be found beside the pdftoppm actually in use when it is there there, and otherwise found the same way the other tools are.

Today the header knows only the pdftoppm and pdfinfo names. searchTool looks for a named tool in a fixed order: the override, the program's folder and its "poppler" folder, the install folders, then PATH. Searching for pdftotext on its own could pick a copy beside the program even when PDFTOPPM_PATH points to a different poppler. That mixes two builds. So I am adding names for pdftotext.exe and pdftohtml.exe, and a companion search. It first runs searchTool for pdftoppm, takes that file's folder, and checks whether the named tool exists there. If it does not, it falls back to a plain searchTool for the name.

I am not adding a separate override variable per tool, because the rasteriser's folder already says which poppler is in use. There are edge cases. With no rasteriser at all, the fallback still works. When the tool is found nowhere, the result is PdftoppmNotFound, the same error searchTool gives. The system-host wrapper needs a matching locate function. Tests should pin down four cases: the tool beside the overriding rasteriser wins over a copy beside the program; when it is not beside the rasteriser, the fallback is used; with no rasteriser the tool is still found; and the error case.